Two steps in the RunProgress test table cram several statements into one-line lambdas, so those lines run long and break from how a code formatter would lay them out. Reformatting the test file, or running a format check on it, therefore churns or flags these lines. The test should read cleanly and stay stable under the formatter, with no change to what it checks.

The test SlicesFillSideBySideAndNeverGoBack builds a table of Step entries, each holding a description, a lambda that acts on a RunProgress of four slices, and the expected percentage. Most lambdas make a single call and fit on one line. Two of them make two calls. "first job half way" calls jobHandedOver(0) and then jobMoved(0, 0.5). "slices out of range change nothing" calls jobMoved(9, 1.0) and then jobHandedOver(-1). Both squeeze the two calls into one long line. A formatter breaks a multi-statement lambda body onto separate lines, so these two entries do not match its output and will churn whenever the file is reformatted.

I will spread only those two entries out. The description goes on its own line, the lambda body gets one call per line, and the expected value sits on a final line. That extends the shape the table already uses for the long "third file's job comes" entry, where the lambda moves to its own line. The one-call entries stay as they are. The calls, their order, and the expected values 12.5 and 100.0 do not change, so the test checks exactly what it did before. No other code needs to change, and no new test is needed, because the behaviour under test is untouched.